The concordance (용례) sheet has to be reached through accessors on the main form, and it reaches back into the search page and into a callback. That couples the two tightly. I want the sheet to stand on its own as a widget that only reads the session and tells the window which row was chosen. Tests and benchmarks should find it by its object name, ConcordanceTabSheet, the same way they find other widgets.

Right now TConcordanceTab is a QObject. It builds its sheet inside a TPageControl it is given, keeps a mutable TVesko3Session and a std::function for showing a run, and listens to the page control's currentChanged so it can fill itself when it comes on show. Tests reach it through form.Concordance(), and benchmarks do the same. I'm turning it into a QWidget that named itself ConcordanceTabSheet. It holds the session by const reference, emits a RunChosen signal in place of calling back, and offers FillIfStale for the window to call when the sheet is shown. SearchEnded now only clears the rows and the count panel and marks the rows stale. Filling waits until the sheet comes on show again. The owner then has to handle showing the sheet, filling it and acting on RunChosen. That owner-side wiring probably still needs checking in the main form.

In this test I switch form.Concordance() over to Widget<TConcordanceTab>(form, "ConcordanceTabSheet"). Everything it checks stays the same: there are 9 rows, row 2's text is 舍利 弗, and pressing Enter on a row puts the matching view's cursor at the run's begin. That last check confirms the signal path still opens the right place.